The about-text overflow test calls the link's append_about_text helper directly once the buffer is full. Tests should not depend on that internal helper. The buffer bound should be checked only through the text the engine dialogue actually produces.

Right now the test lets the engine fill about_text and then checks two things: the stored string is exactly ABOUT_TEXT_SIZE - 1 characters, and it starts with 3000 'a' characters followed by a newline. It then calls append_about_text("more") by hand and checks with std::strlen that the length has not moved. That last step is the only reason the file includes <cstring>. It also ties the test to how the link builds its about text internally, not to what the dialogue delivers. I probably want that helper to stop being part of the surface tests rely on, so the direct call and the strlen check go, and the include goes with them.

I don't need a replacement check for the "already full" case. The size assertion that remains already shows the buffer stops at its limit under real dialogue input, and the prefix check shows the start is kept whole. What the test should still pin down is exactly that: the stored length is the buffer size minus one, and the leading content is intact. Any other caller of append_about_text, and whether the helper should now be hidden, still needs a look elsewhere.